When a point is marked on the milling model and dropped, it can end up below the true cutter surface by more than the finishing tolerance of 0.01. A ball on the terrain scene comes out about 0.016 low. This happens because the model's pieces only approximate the cutter surface, through vertex-normal offsets and tubes of chords round the edges. Finishing passes built from such drops can gouge the part. Point-marked drops should stay on or above the exact cutter surface, within 0.01, for every tool kind on the gouge scenes.

Today CMillCenter::ProjPntOnMdl raises the point only onto the model's own pieces, the offset facets and edge tubes, through FacetDropPoint and the like. Those pieces are approximations that lie under the true cutter surface in places. Vertex-normal offsets cut across curvature, and tubes of chords sag between the chord ends. The result is a drop that can sit below the exact surface. On the terrain with a ball this is about 0.016 under, which is over the 0.01 finishing tolerance.

I could refine the approximation by using finer tubes or more offset vertices. That costs memory everywhere and only shrinks the error without bounding it. The model already carries the meshes it was built from in `check`. So I'll start ProjPntOnMdl by taking the exact drop from `check->Drop(x, y, z)` when `check` is present, and let the piece-based raise lift it further only where that is higher. The point then never goes below the exact surface where the mesh is present. When `check` is null, the behaviour stays as it is. One thing still needs a look: `check->Drop` should probably return its input z where the mesh has no reach, so that points off the part are not pulled down.

The test sweeps each gouge scene and each gouge tool, all of radius 3, over a 40 by 40 grid offset from cell corners. It compares Drop on the built model against ExactCutter::Drop for the tool's profile. Samples where the exact drop misses, at or below -1e11, are skipped. The test requires more than 100 hits so it can't pass vacuously, and a worst shortfall of at most 0.01. When it fails it reports the location of the worst point to help diagnose it.